The palette window's save dialog offers only four formats: GIMP, CSS, JSON and CSV. Users who work in other tools need to export palettes that those tools can open directly, such as Adobe ASE/ACO, Krita KPL, LibreOffice SOC, XML and HEX. These formats should be offered when saving, and the chosen one should be written.

Today the save path asks the file dialog for exactly four suffixes, gpl, css, json and csv, and the test pins that list. The saveFormat test takes a base name, a filter index, an expected file name and the start of the saved file's contents. It then checks the single save request: the home directory as the start folder, the suffix list and the overwrite prompt. To add formats, I extend the filter list in the palette window in the order ase, aco, kpl, soc, xml, hex, so that the existing indices 1–4 keep their meaning and the current rows stay valid.

Each new format needs a writer behind it, and that belongs outside this test. In the test, I update the expected suffix list and add at least one row that goes through a new writer. Krita's kpl is the most telling case: it is a zip archive, so index 7 with "list" should produce list.kpl starting with the PK\x03\x04 signature. That shows the filter index maps to the right writer and that binary output is handled.